In the VersionFile test that checks package-lock.json versions, the statement that collects each version string is split across two lines with a hanging continuation. This is hard to read and clashes with the surrounding style. It should sit on one line, with the test's behaviour unchanged.

The loop in CopiesInTheNpmFilesAndTheNoticesFollowTheVersionFile walks projectPart. It finds each "\"version\"" key and takes the text after it. From that text it skips to the next quote and keeps what comes before the following quote. Each string goes into versions. Empty strings are then removed, and the result is compared with version joined twice. The chain works. It just wraps before its last call, upToFirstOccurrenceOf, and that call ends up hanging under an odd indent.

I'll join the chain onto one line as it stands. I could also add a local variable or a small helper for "value after key", but that touches more than a formatting tidy-up needs. No behaviour changes. The same calls run in the same order and the EXPECT_EQ message stays "package-lock.json". The test should still pass as it did.